The helpers that list the upright texts a chart draws, along with their boxes and an overlap check, exist only inside the legend test file. New tests need the same helpers: one checks that a user-inserted text box stays where it was put, another checks where legends are placed by position code. These helpers should be shared so each test file does not copy them.

In this test file, BoxOf, Meet and DrawnTexts sit in the anonymous area next to the MemberSetLegends fixture. BoxOf maps a recorded text run's origin to device space and builds its box from x0, width, baseline, ascent and descent. Meet is a strict-inequality overlap test. DrawnTexts paints the chart into a RecordingDC over its whole place and keeps every "Text" call that is non-empty, not a single space, and drawn at zero escapement. The layout-roads tests and the chart-factory tests now need the same list of texts a chart draws, so they can say that legends clear the numbers and that a placed legend lands where expected. Copying these functions into each file would let the copies drift apart, so I'm moving them into a shared test header, tests/app/DrawnTexts.h, and including it in all three files.

Their behaviour should stay exactly as it is, filters and box arithmetic included, so that ExpectLegendsClear and the other existing legend checks keep passing unchanged. The new header probably needs the RecordingDC, Tchart and platform Rect headers. Its functions should be inline or sit in a suitable namespace, so that including the header from several test files does not produce duplicate definitions. I still need to check whether any other test file defines a BoxOf or Meet that would clash.